The register bank tests have grown bloated. Write validation lists every register's range ends, and the preset and listing cases repeat one another, so the suite is slow to read and hard to maintain. The listing check also reads the AT&V reply with a helper that exists only for the tests. It therefore proves nothing about whether the tool itself can parse what the simulator prints. I want a leaner suite where each row covers a distinct kind of check, and where the listing is read back with the tool's real parser. The coverage that matters must stay.

Right now write_data builds rows from a table of eighteen ranged registers. Each register gets low, high, optional below-low and above-high rows, and then twenty hand-written newRow cases follow for S102's gap, S160's key rules, malformed numbers and unknown registers. Most of the ranged rows exercise the same code path with different bounds. I'll keep one register per kind of check, through a small lambda that takes accepted and refused values. S101 is a plain range from zero. S114 starts at 1, so it has a refused value below the low end. S104 covers the 32-bit top, the far-too-long string and a decimal point. S105 takes the empty, letter-suffixed and leading-blank inputs. S133 covers -1, S102 its missing wire values 10 to 14, and S160 the key length and blank or tab rules. S150 is a register the form doesn't show, and S999 is unknown. Naming rows as "name=value" keeps them distinct, including the two empty-value rows, because they belong to different registers.

The bigger issue is listingParsesBack. It uses SimTest::listingValue and SimTest::identityValue from simtestsupport.h, which are test-only. A pass only shows that the test helper agrees with the simulator. I'll switch to ReplyParser's listingValue and identityValue, which the tool itself uses. They return something with value_or, so a missing entry is mapped to "<not found>" for the register comparison and to an empty string for the identity keys. The empty string then fails the non-empty check. I'll fold the ending-collection loop into the comparison loop so each register's value is fetched once. The requirement that blank, tab and line-end endings all occur stays, because that is what makes the parser face every terminator. The names().size() and hidden-register asserts can go. Iterating over all names already compares every register, including the hidden ones.

For the listing rows, "key with an equals sign" overlaps with "key that looks like entries". I'll drop it but keep its S221=0 write, appended to the remaining row, so that row still changes a second register beyond the key. The write acknowledgement check becomes endsWith("OK\r\n") instead of comparing right(4), which reads more directly.

storeSurvivesPowerCycle currently reads the stored S104 after the writes and only asserts it isn't "5". That is weak, because any stored value other than 5 passes. Capturing the factory S104 right after entering AT mode, and requiring it after powerCycle, pins the real rule. The unsaved S104=5 is lost and the value reverts to what was stored, which is the factory value since AT&W came before that write. The interim check that S105 reads 99 before the cycle and the explicit mode() check are redundant. The final assertion, that ATS105? gets no answer, already proves the modem came back in data mode.

For presets, I'll keep one accepted code per network type: 4 for mesh, 9 for PMP, 11 for PP. Their roles come out as master, repeater and slave, so each network type and each role appears once. The refused codes that matter are the neighbours of the valid ranges (3, 6 and 13), plus empty, zero-padded "07" and "x". Dropping 0, 1 and 2 loses nothing new.

The companion test files are being trimmed in the same spirit: AT dialogue, faults and the output queue. Nothing else in this file's slots changes, and the slot list stays as declared. What the suite must still pin down is each distinct validation rule. It must also pin down the store and power-cycle semantics, and that the tool's parser recovers every register and identity line from a real AT&V reply.